On a Windows console, when a line's name reaches near the right edge, the percentage progress text wraps onto the next line. The backspaces that should erase it then can't reach back, so the output garbles. Progress should only be shown where it fits on the name's line.

Today ShowProgressIfDue waits for PROGRESS_AFTER, then rate-limits by PROGRESS_EVERY_MS. It then backspaces to the end of the name and writes the new percentage over the old. On a Windows console, writing into the last column moves the cursor to the next line. The later backspaces stop at that line's start, so the old text is never erased and the line is corrupted. Linux terminals, files and pipes don't have this problem.

I'll ask the platform layer once, at the first due showing for a line, how many columns are left from the cursor to the line's end. Where the system can't report that, it returns UINT_MAX. The widest text, " 100%", must end before the last column, so the test is strictly greater than its length. The answer is cached in TerminalProgress next to the other fields, and BeginProgress resets it. If the text doesn't fit, the line gets no progress at all. Asking before every update would cost more and could still wrap partway through. A test should cover a name ending a few columns from the edge (no progress), one with ample room, and a non-console output where progress always appears.